The progress display that appears during long computations keeps its state in a file-local struct and instance named simply "progress", and its watcher callback is named simply "watch". These names are too generic. They read as if they were the computation's real progress, when they only hold what the terminal line last showed. They can also be confused with, or clash with, other progress and watch names in the code around the computation monitor. I want the local names to say what they hold and do, with no change in behaviour: the same redraw timing, cancel handling and line clearing.

Right now the anonymous namespace holds a struct `Progress` with the start time, the last draw time, the fraction, whether the line is shown, and the stop/continue count seen at the last draw. A single global `progress` holds this state. The function `watch` is installed through `ComputationMonitor::setWatcher`. It forwards to any `outerWatcher`, throws `ComputationCancelled` on a cancel request, records the fraction, and redraws within the `quietTime` and `redrawInterval` limits or at once after a continue. `ComputationWatch` resets the state in its constructor, and its destructor clears the line if one was drawn.

The problem is naming only. `progress` describes what the display last showed, not the computation's own progress, so `progress.fraction` next to a `fractionDone` argument is easy to misread. A bare `watch` sits right beside `ComputationMonitor::watcher()`, `setWatcher` and `outerWatcher`, which invites confusion. It could also collide with a broader `Progress` type or a `watch` name elsewhere, which I still need to check. I'll rename the struct to `ShownProgress`, the instance to `shown`, and the callback to `watchComputation`. `shown.lineShown` and `shown.drawnAt` then read naturally, and the callback's name says what it watches.

I'm choosing a rename over a move into a class or namespace. The state is already file-local, and the real issue is that the names mislead, not where they live. Restructuring would put behaviour at risk for no gain. Every use has to follow: `drawProgress`, the fraction and continue-count handling in the callback, the aggregate initialisation in the constructor (whose field order stays the same), the `setWatcher` argument, and the `lineShown` check in the destructor. Since all of these are internal-linkage names, no other file should refer to them. I'll search anyway, in case a test reaches in.

Behaviour stays the same, so the existing tests are what matter. They should still show that nothing is drawn before `quietTime`, that redraws are throttled by `redrawInterval`, that a continue redraws at once, that a cancel throws, that an outer watcher keeps being called, and that the line is cleared afterward only when it was shown. A clean build with no stray references to the old names is the main thing to confirm.